BFD state lives in one hidden, never-destroyed registry for the whole process. Every caller, whether the daemon's reconciler, tests or benchmarks, shares the same set of interface sessions. Code cannot own its own BFD state, tear it down deterministically, or run in isolation beside other users. I want BFD to be an owned object that callers create, use through its methods and drop when done. The benchmark that measures BFD thread count, CPU share and down-detection time needs to use such an instance and not the global free functions.

Today the benchmark calls the free functions bfd::EnsureBFDPeers, bfd::Status and bfd::StopBFDInterface. These reach a process-wide supervisor that is allocated once and never freed. The reason was to avoid joining interface threads from static destructors at exit. The cost is that nothing owns the sessions, so every user in the process shares one map of interfaces. The BFD side is becoming a class, bfd::Supervisor, whose destructor stops any interfaces still registered. Its operations become member functions, and the free functions go away. The benchmark therefore has to construct its own instance and call through it.

In run(), I create a Supervisor just after the first thread count is sampled and call sv.EnsureBFDPeers on it, so bfdThreads still counts only what BFD starts. Constructing the object itself probably starts no threads, but that is worth checking. upCount now takes the supervisor by const reference, because Status has to work on a const object. The down-detection polling loop and the final StopBFDInterface also go through sv. I keep the explicit stop where it is, rather than relying on the destructor. That way the timing and logging around detection stay as they are, and the destructor only covers early returns.

The benchmark already measures what matters: sessions stay up, CPU share is near the reference, and detection lands between 900 and 1300 ms. A check worth running is that these results do not shift once the instance is owned locally. The reconciler benchmark and the pair test move to the same instance-based calls.